The capture fault test damages the last frame, resumes, then empties frame 2 and resumes again. That second resume redraws frames 2 onward, so a faulty repair of the oversized last frame would be overwritten before the final check and go unnoticed. The test should confirm that each repair really produces the original frames.

Today the test first calls claimPngSize on frame(5) so it claims about 10^6 x 10^6 pixels, runs capture with --resume and expects "resuming at frame 5". Then it truncates 02.png with ": >" and resumes again, expecting "resuming at frame 2". Only after both does the loop compare every frame against good[i]. The second resume draws frames 2 through 5 again, so whatever the first resume left in frame 5 is replaced. If resuming at 5 reported the right index but wrote a broken or wrong frame, the test would still pass.

I will swap the two steps instead of adding a separate comparison after each resume. Emptying frame 2 first means that resume redraws 2 through 5. Then claimPngSize damages the freshly written frame 5, which also shows the resumed output is a real PNG header it can patch. The last resume touches only frame 5. When the final loop runs, frames 2–4 still hold the output of the first repair and frame 5 holds the second, so each repair is checked against good[i]. I will reword the comment to match the new order.